Exporting or printing the main window's gear gives the whole frame surface: a large, mostly white image that also carries the control strip's labels, the on-screen readouts and the highlight. Users who want to drop the valve gear into a document have to crop it by hand. The picture should be just the gear, meaning steam, wheel, cylinder, valve, links and the lines drawn over them, cut to its own extent plus a small margin. It should be drawn with its top-left corner at the image's origin so that the saved file or printed page holds only the mechanism.

Today PaintFrame is the only way to draw the main picture. It takes a Canvas and paints everything at frame coordinates: the white clear, the gear and overlay, then the undo line and, when ScreenDataOn is set, the readouts. An export built on it can only capture the full FrameWidth by FrameHeight surface with the strip and readouts included. To export just the gear I need two things the canvas layer cannot provide yet. The first is the extent of what the gear drawing touches. The second is a way to replay that same drawing moved so its box starts at (0, 0).

I could work out the extent from the model's geometry directly, from wheel centres, radii and link endpoints. That would duplicate every drawing rule and drift as soon as the drawing code changes. Instead I'll measure by drawing. I'll split the gear portion of PaintFrame into a PaintGear helper and run it against a canvas that paints nothing and only grows a box. Whatever PaintGear emits is then exactly what gets measured. This canvas, BoundsCanvas, derives from CanvasBase the way RecordingCanvas does, so pen, brush and font state come along for free.

The bounds rules need care. A stroke is widened by half its pen, rounded up as (width + 1) / 2, so a 3-pixel line adds 2 on each side. LineTo measures from the current position, which the last MoveTo or LineTo set. A polyline adds each point, widened. An arc's start and end points are only rays that give directions and can point anywhere, so counting them would blow the box up. I'll use the whole ellipse's rectangle, which an arc never goes beyond. Clear must add nothing, since every frame starts with one. Text is the awkward case because no font metrics are available at this layer. I'll estimate the width as 0.6 em per character, scaled by the font's stretch percentage, and the height as 1.3 em, with em taken as points at 96 dpi. Corners are inclusive, and an Empty() flag keeps the first addition from being merged with a false (0, 0).

For the shift, an OffsetCanvas forwards every call to another Canvas and adds dx, dy to each coordinate. That includes all four of an arc's corners and ray points, and every point of a polyline. Pen, brush, font and Clear pass straight through, as do the PenColor, PenWidth and CurrentFont queries, so state reads back from the target. Chaining OffsetCanvas onto BoundsCanvas also lets me check both pieces in one test.

Elsewhere, GearPictureBox will add GearPictureMargin around the measured box and clamp it to the frame. It falls back to the full frame when nothing was drawn or everything lies off-frame. PaintGearPicture then draws through an OffsetCanvas at (-x, -y), and the File menu's export and print items use both. The header needs <algorithm> for min and max.

The test should pin a pen-3 line through an offset of (5, -3) giving the box 13, 3, 27, 12. Empty must stay true after Clear. An arc with far-off rays must extend right and bottom only to the ellipse edge plus 1. Text in a 9-point font (12 pixels to the em) and "ABCDE" at x 200 should reach right 236 without pushing top below 0. A gear-level test should confirm the exported picture contains no strip labels or readouts and that every drawn point other than an arc's lies inside the box.